The main window, the options panel and the pop-up windows each use their own clickable picture control, TPictureImage in some places and TPopUpPicture in others, for the same job. These should become one shared control so that click handling, cursors and sizing behave the same everywhere and live in one place.

In the main form, CopyRightImage is a TPictureImage whose OnClick takes no arguments and calls CopyRightImageClick through Guarded. The options panel builds OptionsBg and DKWRBtn the same way. The pop-up and score forms use TPopUpPicture for the title, close button, advert and builder strip. These are two classes that do the same thing. I am moving every caller onto TKVPicture. Its OnClick receives the sender as a QObject*, which is the usual shape for shared KV controls. Each handler here gains a QObject* parameter and ignores it. I would rather adapt the callers than add an overload that takes no arguments, because an overload would keep two calling styles around.

The forward declarations in the headers, the includes and the member types all need to change too. The tests look up pictures with findChild<TPopUpPicture*>. They have to search for TKVPicture instead, or the lookups return nothing. They should still check that geometry stays the same, that a stretched picture fills its box, and that a press on the close button followed by a release off it does not close the window. I still need to check that TKVPicture provides SetCursorId, SetAutoSize and SetStretch, since the old classes' callers use them.